The transfer dialogs have user-visible strings scattered across the code as inline tr() calls and literals. In the port dialog these are the "None" choice and the two device lines. Because the wording lives in each file, the same concepts read inconsistently between dialogs and are hard to review or translate in one place. All transfer wording should come from one shared source.

Today TCommDlg fills PortCB with tr("None") followed by COM1 to COM4. ShowDevice writes tr("No port: exchanges cannot open a port.") when the index is 0 or below. Otherwise it writes tr("%1 opens %2"), filled with the COM name and ResolvePortDevice. The same kind of inline text is spread through the fleet, changes, data-range and upload code. So each dialog owns its own copy of words like "Close" or "Register", and nothing keeps them aligned. I am moving every transfer string into a single TransferTexts holder, and this dialog reads from it like the others.

The index logic has to stay as it is. Index 0 must still be the "no port" entry, so the "None" text stays first in the list. The opens text must keep its two placeholders in the order name, then device, because the .arg(name, …) call depends on it. Only the text source changes, not the behaviour. A test should check that PortCB's first item equals TransferTexts.PortNone. It should also check that DeviceLabel shows NoPortDevice at index 0 and shows PortOpens filled with the COM name and the resolved device for the other indexes.